Several recovery test files each define their own private Jpeg helper: FF D8 FF E0 followed by pattern bytes of a given size and seed. The copies are identical, and the name oversells what they make. The output looks like a photo to a signature check, with no structure beyond its first four bytes. Tests that want a real, decodable photo could pick this helper by mistake. The wanted outcome is one shared helper that every test uses, with a name and a note that make clear it only begins like a JPEG. No test should change what it checks.

Each of these test files now carries an anonymous-namespace `Jpeg(size_t aSize, uint32_t aSeed)`. Each copy returns "\xFF\xD8\xFF\xE0" followed by `PatternBytes(aSize - 4, aSeed)`. The recovery tests, the blank-table and deleted-file tests, and the earlier-format tests all build photos this way and use them as content that the signature database names. Three copies of the same three lines already drift in where they live, and the name `Jpeg` reads as if it produced a JPEG. Some tests elsewhere build camera-like files with EXIF dates, so the gap between "real photo" and "bytes with a JPEG header" matters.

I'll move the function into the shared test support, next to `PatternBytes`, `ReadTree` and the rest in `qrt::test`. I'll declare it in the header and define it in the source. Its name will be `JpegStart`, and a comment will say it starts as a JPEG does and carries no structure past that start. Keeping the name `Jpeg` would have been the smaller edit, but it keeps the misleading reading. A richer generator would change the bytes the tests write. Those bytes feed cluster counts and exact sizes such as `20 * cluster - 100`, so the recovered content must stay byte-for-byte what it is today. The body therefore stays exactly as it was, and every call site keeps its size and seed.

The `Png` helper in the recovery test file stays local for now. It is used only there, so sharing it can wait. Each file that lost its copy needs `using test::JpegStart;` and its call sites renamed: `Été 2024.jpg`, `Trip/Beach Day.jpg`, `PICS/Holiday Photo.jpg`, `PHOTO.JPG`, the orphan-chain photo, the DCIM sets, and `FillEarlierCard`. I should grep for any other file-local `Jpeg` definitions so that none is left shadowing the shared one.

The camera-file builder writes `IMG_%04d.JPG` into `char name[16]`. I'll widen that buffer to 32 while I'm here. The compiler can probably flag it as possibly truncated, because a large `i + 1` would make the name longer than 16 bytes. 32 matches the neighbouring `date` buffer.

One edge case stays as it is: `aSize - 4` underflows for sizes below 4. The smallest size in these tests is 700, so that is fine, and the header comment doesn't promise otherwise. No new test is needed, since the behaviour is identical. The existing suites passing unchanged is the check. They still compare recovered files with `SameBytes`, and that pins down that the helper's output hasn't moved.